The print-marking step (`Marker_disabling`) has two problems with the files it edits.

First, if `/etc/default/cups` is a named pipe that nothing writes to, the step can wait forever. It should not wait. On release 1.5, where the step edits that file, the step should fail. On other releases the step should still finish as "fine", and no backup should be made of the pipe.

Second, CR LF line endings should stay as they are in `privsock.conf` and in the cups file. An appended line should end the way the file's last line ends.

This matters because an edit that hangs or rewrites line endings on a managed host is unacceptable.

Marker_disabling probably opens `/etc/default/cups` and `/etc/parsec/privsock.conf` with an ordinary open and read, and copies them to a `.VeXAbackup` first. A FIFO with no writer blocks that open, so the step never returns. The policy suite drops its row "CR LF line ends become LF", and it and the web-setup suite add rows about CR LF ends being kept. That suggests the shared editing code also rewrites every ending to LF today. The same code probably serves the web setup and policy steps, so the fix belongs there rather than in this step alone. The web-setup tests expect the message ": не является обычным файлом" for a pipe, which points that way.

I would check the file type before opening anything, and refuse anything that is not a regular file. A non-blocking open is the other option, but it only avoids the wait. The pipe would then read as empty, and the step would go on to "edit" and back up something that is not a file. Refusing non-regular files also covers the backup: no `.VeXAbackup` may be made from a pipe.

The outcome depends on the release. On 1.5 the pipe is a target, so the step must end as "failure" before any journal call. On other releases the step ends as "fine", and the journal is still called. For line endings, each existing line keeps its own CR LF or LF. A newly appended line copies the ending of the last line, so `A=1\r\nB=2\n` gains a plain LF line, while privsock's CR LF gains CR LF.

The new test creates the pipe with `mkfifo` and runs the step. It removes the pipe right away so later tests are not disturbed, then checks three things: the status, whether journal calls are empty, and that no backup exists. Above all it must finish at all. This file probably needs `<sys/stat.h>` for `mkfifo`, and the new slot has to be declared.